Every observer currently keeps its queued notification codes in a growable list, even though no observer ever holds more than a fixed number of codes. Queuing and delivering notes therefore touch the heap while the note lock is held. Separately, the data that engine-wide start/stop transitions read on every unit is scattered across the unit record, between strings and vectors, so walking all units touches more memory than it needs to. I want note queuing to stay allocation-free, and the per-unit hot data kept together, with no change in behaviour: same deduplication, cap and delivery order.

Today each Observer carries a std::vector<int32_t> pending. QueueNoteLocked skips a code if the vector already holds kMaxPendingCodes entries or already contains that code, and otherwise pushes the code. NotifierLoop finds the code and erases it before calling back. The cap is already enforced, so the vector never needs to grow past a known size. Even so, it allocates on first use and may reallocate, all under m_noteMutex. A fixed array of kMaxPendingCodes with a count fits the existing rule exactly. Reserving the vector up front would still cost a heap allocation per observer. A bitmask would not work, because codes are arbitrary int32_t values.

I will put two small helpers on Observer. Waits does the membership test. Taken removes a code by shifting the tail down with std::copy, which keeps the remaining codes in queue order, the same as erase did. If the code is not present, Taken must do nothing and leave the count alone. The end pointer in the copy is computed before the post-decrement, so the shift covers the right range. Attach builds the Observer by aggregate assignment, so the count would be zeroed even without an explicit 0. The empty braces then zero the array. m_observers is a map, so the addresses stored in unit->observers stay stable even though each Observer gets larger.

For Unit, I am moving the fields a whole-engine transition reads to the front: handle, state, removed, table, instance, picture, the control and gate mutexes, schedule and observers. The cold parts follow, such as path, module, link, info, pins and values. The locking comments move with their fields and the rules stay the same. I still need to check that nothing depends on member order. That means constructor initializer lists, any offsetof, and brace-initialisation of Unit.

Tests should cover several behaviours. A repeated code is queued once per observer. No more than kMaxPendingCodes codes are ever pending. After a code is delivered, the same code can be queued again. Removing a middle code keeps the others in order. A freshly attached observer starts with nothing pending.